Adding a folder only picks up files directly inside it that carry a media extension. Media in sub-folders and media without a recognised extension are missed, even some files the Add Files dialog would accept, such as a Flash movie. Files that look like media but cannot be opened are dropped silently, so the user never learns why they are missing. Adding a folder should walk the whole tree in a natural name order and skip hidden entries. Files that cannot be read should be named in a single warning. Dropping files or folders onto the list, or onto the empty-list picture, should add them too.

Today `onAddFolder` takes whatever `scanFolderForMedia(folder)` returns. That is the top level only, filtered by media extension, in file-system order. Each candidate is probed, and a refusal goes only into `probeErrors()`. The existing test shows the result: with `a.MP3`, `c`, `e.swf` and `d.avi/inner.mp3` in the tree, only `a.MP3` lands in the list. `e.swf` has to be added separately through the open dialog, and `b.mp` silently adds one log line. The task view also has `setAcceptDrops(false)`, so drag and drop does nothing.

The scan itself needs to grow. It should recurse by default, accept a file either by content type or by the open dialog's extensions, and keep skipping names starting with ".". That rule covers hidden folders like `.cache` as well as hidden files. Within each folder the files come first in natural order, so `f_7.mp3` sorts before `f_10.mp3`, and the sub-folders follow. A folder reached twice through a link should be read once. I'll check that part in the scan code, since a test here can't easily build a link cycle portably.

Reporting should be one warning per user action, not one per file. A folder with a dozen broken files shouldn't bury the user in dialogs. I'll keep a running list of skipped files on the panel. Each entry point (`onAddFiles`, `onAddFolder`, and the new drop path) records the list's size before it starts and afterwards reports only what was added since. That gives one message naming the new entries, and nothing at all when no file was skipped. The distinction the tests need is between files that are not media at all (`b.mp`, `notes.m`, `trace.t`) and files that claim to be media but fail the probe (`broken.mp3`). Only the second kind is a surprise worth naming. The first kind never passes the scan, so it never reaches the probe and never gets reported. The warning should use the native-separator path, and it must not mention `b.mp`.

For dropping, I'll pull the folder loop out of `onAddFolder` into a helper that returns the last added index. Then a path-list entry point can dispatch each dropped URL to either the single-file add or the folder walk, in the order the paths were given. After adding, the last new entry becomes the selection and the preview follows it. For a folder that means `d.avi/inner.mp3`, not the first file as before. The drop handling goes through an event filter on the view's viewport and on the empty-list picture. I use the picture because the list is hidden behind it while empty, and that is exactly when a drop is most likely. Both need `setAcceptDrops(true)`. Drag-enter should accept only when the data holds local-file URLs, so plain text is refused. Once something is added, the picture should hide.

The tests should pin down several things. The exact order of names after a folder add is `a.MP3`, `c`, `e.swf`, `f_7.mp3`, `f_10.mp3`, `inner.mp3`. That covers content detection, the Flash extension, natural order, sub-folders last, and hidden entries excluded. There must be exactly one warning naming `broken.mp3`. An empty folder or a cancelled browser must add nothing and warn nothing. A separate test should add two broken files mixed with good ones through `addFiles` and expect one message naming both, then confirm that adding good files alone adds no warning. The drop test runs both on the list and on the empty-list picture. It drops a movie, the scan folder and a tone, and expects them in that order with the tree expanded in place.

One detail in the refusal check: a freshly built drag-enter event starts out ignored, not accepted. The test calls `ignore()` on it anyway, so that asserting it stays unaccepted still shows the panel refused it.